When a scrolling cursor's window read comes back empty, the cursor keeps the keys and bound of the window it held before. A later move then reads on from those stale keys and can skip rows that other sessions have inserted since. An empty read should leave no window behind, so that the cursor starts over as if just opened. FIRST and LAST should also always reflect where the result's ends stand now, not a window cached earlier.

Today `fetch_window` returns ERR_NO_DATA in two places when it finds no key, and an error code in a third. The first is when the cached text for this shape is empty. The second is when building the text fails and the call returns its error code. The third is when the read yields zero rows. In all three it leaves `ks` and `scs->sc_windowBound` untouched, so the old window's keys and bound survive. A later NEXT or PRIOR builds its params from those keys with `KS_WindowParams`, which means it starts from a position that no longer marks the real edge and can pass over rows added since.

I am adding a small lambda that calls `KS_Reset` on the key set, frees the bound dataset and returns ERR_NO_DATA, and I use it at those three exits. Doing this inside `fetch_window` means every caller sees the same cleared state and no caller has to remember to clear it. The error from the text step now comes back as ERR_NO_DATA rather than its own code. That case also caches an empty text, so it probably ought to behave like the no-data case, but I still need to check what callers expect from that path.

The driver error after the open-cursor call still returns directly without a reset, which I think is right, since a failure is not "no rows." The mixed fetch changes alongside. FIRST and LAST always reload, and so does PRIOR when it lands on the first rowset. When the reload returns ERR_NO_DATA, the cursor is set to W = -6 and reports ERR_BEFORE_START. `fetch_dynamic` also returns `before_start` when a FIRST or LAST read comes back empty. Tests should check three things. First, after an empty read, NEXT finds rows inserted later. Second, FIRST after inserts ahead of the old first key returns them. Third, the empty-cache path also clears the bound.